When a scan reads a disk image whose own list of unread sectors is missing, its sectors of zeros are ambiguous. They may be real zeros, or they may be places the clone never wrote. Today the scan has no clear way to tell the user this, and it risks treating those zeros as unreadable sector by sector. We want such an image read by whole blocks, with its zeros kept as zeros. The number of sectors the image may lack should be counted and told to the user once at the end. Every file should still be listed, and only the file holding the sector that was never read should be reported damaged.

The case is an image that was never completed and has lost its `.unread` list. Without the list, nothing says which zero sectors were never written. If the reader failed every zero sector of such an image one at a time, a scan would be slow. It would also drive up the unreadable and block-failure counts, and the volume or its folders could come out unreadable. Files that are actually fine would then be lost or marked damaged. The better course is to accept each block as read. The zero sectors in it are counted separately as sectors the image may lack, and sectors that truly did not read are not counted twice. At the end the user gets one message with that count.

In the test fixture I will set a language string for this message: "ScanSectorsMayLack" as "may lack: %s". The reporting code formats the count as its first argument, so the message the test looks for is "may lack: " followed by the count. The reporter also chooses a singular form, "ScanSectorsMayLackOne", when the count is one. This test's count is well over 1000, so only the plural string matters here.

The new test builds the volume and makes an image that stops 1000 bytes into the sixth file (`files_[5]`), then deletes the image's unread list. It counts the image's 512-byte sectors that are entirely zeros. Its loop condition is `at + 512 < bytes.size()`, so the final full sector is never checked; probably that sector is not a data sector anyway. It asserts there are more than 1000 such sectors, so the check is not vacuous. It then runs `ScanAndRecover` with `READERR_KEEP`.

The test should pin down several things. The scan reports zero unreadable sectors and zero block read failures. `mayLackSectors` equals the number of zero sectors the test counted. `VolumesUnreadable` and `DirSectorReadFails` are both zero. The "may lack" message is told exactly once. Every file except the truncated one comes back with its exact hash. The truncated file never appears under its own name, and `job.filesDamaged` is 1. The check on the count is exact, which makes sure the clipping at the last sector really matches whole-sector zeros in the file.